Several tests exercise failure paths that make the library write an error line to its log, but nothing in them says so. The capture can't tell an intended error from a regression that logs one by accident. Each test that triggers an error should state which error it expects, so that unexpected ones stand out.

The NCoincidenceStart test RejectedStartKeepsTheNamesOfTheRunningAnalysis starts one analysis successfully. It then sends a second start whose JSON contains a strategy that is missing its channels. That start returns -1, and the rejection logs "Invalid ncoins strategy: " followed by details. The fixture already has a log capture, but the test never states that this error is expected. I am tightening the capture so that an error nobody declared counts against the test. Once that happens, this test and its neighbours fail on errors that are correct behaviour.

I match on the prefix with expectErrorContaining rather than on the exact text. The tail depends on how the parser reports the bad entry, and I don't want the test to break when that wording changes. The declaration goes before the first call, so it covers both failing starts. The test should still check that the strategy names of the running analysis stay intact. The other suites that log fetch, parse or json-call failures get the same treatment, except that one start-stop test declares its two fetch errors by their exact text. For the fault table I use an empty prefix, because every row logs something different.